Pasting an amount into a currency field fails for the ordinary ways amounts are written in Spanish. "1.234,56", "2.500", "1 000", "5000€", or a figure copied from a spreadsheet or web page with a non-breaking space are rejected or misread. When a paste is refused, the field silently stays as it was, so the user cannot tell why. Pasting should read the amount a Spanish reader means. It should refuse ambiguous or malformed text such as "2.5" or "1,234" rather than guess. When it refuses, it should say why, quoting what was pasted, and leave the field and cursor exactly as they were.

Today `pasteFiltered` trims the clipboard text and feeds it character by character through `typeCharacter`, the same filters used for keystrokes. If any character is refused, it restores the previous text and the previous selection or cursor. This is "whole or not at all", and it is correct for "-5" in a field with a non-negative minimum. But the keystroke filters know nothing about how people write amounts. A thousands dot becomes a second decimal comma once the owner maps "." to ",", so "1.234,56" is refused. Spaces, non-breaking spaces and the euro sign are refused too. Worse, "2.500" may be typed as "2,500", which is a decimal, not two thousand five hundred. Every refusal is also silent.

The cause is that paste reuses typing. A paste is a complete written amount and should be read as one. I will read the whole clipboard text with a Spanish reading: dot or space grouping, comma decimal, surrounding whitespace and newline, and a euro sign. Only then do I touch the field. If the reading fails, or gives more than two decimals (the field would otherwise round a third one away), I emit a new `pasteRefused` signal. Its message shows the offending text and the expected form "1.234,56". The text quoted in the message is simplified and cut to 40 characters with an ellipsis, so a pasted paragraph does not flood it. The signal needs a declaration in the header, and owners probably want to show its message somewhere. That still needs a look.

Once I have a value, I still want the field's own rules to decide, rather than bypassing them. So I select all and type the value's canonical plain text through `typeCharacter`. This means a paste replaces the field instead of inserting at the cursor, which fits a paste being a whole amount. I need to check that `toPlainText` writes the comma decimal the filters expect. If every character is accepted and the resulting `m_value` equals the value read, the paste is done. Otherwise, for example when the minimum refuses the minus sign or the owner's `keyPress` handler alters something, I restore the text and the selection or cursor. I then emit a second message saying the field does not accept that amount. This keeps the two refusals distinct: text that is not an amount, and an amount this field will not take.

Ambiguous forms must be refused, not guessed. "2.5" and "1234.56" use a dot that cannot be a Spanish group. "1,234" has three decimals. "12.34.567" has wrong group sizes. "1.000 000" mixes two grouping styles. The reader needs to enforce groups of three and a single grouping style.

I don't want yet another hand-written digit loop. `parseEditText` has its own, with a `kLargestWhole` clamp and half-up rounding on the third decimal. The plain-amount parser, `Currency::parse` and the locale float reader elsewhere each have theirs too. I will move all of them onto one shared amount reader, each with its own syntax. `parseEditText` uses an edited-amount syntax and rounds to cents, so the field's own text is still read leniently.

The test should be parameterized. It uses a field holding 7 with minimum 0 and "." mapped to "," by the owner, with the cursor placed at position 1. It pastes each case and checks the resulting value and the exact refusal message, or that no refusal was emitted. On refusal it also checks the cursor is still at 1. The cases cover the accepted Spanish forms (including a padded "1.000.000,5 €" with a newline, "0" and "12,5"), the ambiguous ones, and "-5" as the field-rule refusal.